The card test page shows each card only as the text the reader sent. It does not show what the access controller actually receives. When a controller rejects a card, the tester can't compare the number it logged against what the reader read, or tell which port the read came from. Testers want three things: to see the card in the forms installers quote (hex, Wiegand 26, Wiegand 34), to see the reader's Wiegand output, and to have a quick way to convert a number typed in any of those forms.

Today the header declares CardTestPage with one totals label, the unlisted-reads label, the leave-after spin box, the clear and export buttons, the table and the chart. Its AddRead takes a card string, a time and a read count and hands them to CardTableModel::AddRead. There is nowhere to say where a read came from, and no widget shows the controller's view of a card. The model is gaining a CardTally::Source argument, Hex/Wiegand26/Wiegand34/Port columns and SetControllerWiegand. So the page's inline AddRead must take a source too. I'll default it to an empty value so existing callers and tests keep compiling, and forward it unchanged. I also need a QLabel for the controller's format beside the totals.

For conversion I'll add a QLineEdit, a result QLabel and a private Convert() member function run on every text change. I'm keeping that on the page rather than in a dialog, because the tester types while watching reads. The input box is limited to 64 characters and has a clear button. The result label is selectable so numbers can be copied. The class comment lists object names for tests, so it must gain controllerFormat, cardConverter and cardConverterResult. A test should find those by name, type a number into cardConverter, and check that cardConverterResult shows the other forms. Empty or unparseable input needs a sensible result. It should also check that a read added with a source reaches the model, and probably that the controllerFormat label follows SetControllerWiegand, which emits totalsChanged.